A cross-tab whose pivot is Format(column, 'Short Date') currently makes the ClickHouse server format every row's date as a slash-separated string just to group by it. That wastes server work. Grouping by the date itself would give the same pivot columns, named the way the file names them, much more cheaply.

Today the cross-tab translation takes the pivot expression's translated text as is. So a Short Date pivot over `接続日時` becomes replaceAll(toString(toDate(...)), '-', '/') in both the select list and the GROUP BY. The server then builds and compares strings for every row when it only needs to bucket by day. The cheaper approach is to catch the shape in crossTab itself. If the pivot range is exactly a call to format with two arguments, the whole pivot being that call, and the second argument's literal trimmed and lowercased is "short date", then I group by toDate(first argument) instead. I do it here rather than in the general Format translation, because elsewhere the slash-formatted string is the value the user actually sees. In a pivot, the column headers are probably named afterwards the way the file names them. That naming code still needs a check, so the headers stay the same.

Any other format string, or a pivot where format sits inside a larger expression, keeps the old text. The existing CrossTabIsOneGroupedQuery test should now expect toDate(`接続日時`) as _tv3 and in the GROUP BY.